The test that checks another user's link at the staging folder skips only when the runner is not root. Under root it can still be unable to drop a child to another user. It should skip with a specific reason whenever running as another user is not possible.

Today AnotherUsersLinkAtTheStagingFolderNeverLeadsTheInstall checks only geteuid() != 0 and skips with a fixed message about needing root. Being root is necessary but probably not enough to drop a child to another user. A container without the right capabilities, a missing unprivileged account, or a nosuid or user-namespace setup could each make the drop fail. In those cases the test would run and then fail for reasons that have nothing to do with the renewer, and the skip message would not say why.

I'd rather ask a helper in testing_support that tries the real preconditions and returns an empty string when the test can run, or a human-readable reason when it can't. The test then skips with that reason. Other tests that drop to another user should probably use the same check, and the helper's own conditions still need a look. The test body itself stays unchanged.